Several hash table operations can lose or corrupt a table when a garbage collection runs partway through them. New records, flag and key buffers, and duplicate groups are often held only in C++ locals while the next allocation happens. A table being built from a block is not reachable from anything while its items are indexed, even though a map! key hook may allocate. A symbol name that lives in a series buffer can move while the table grows. Every table operation should survive a collection at any allocation point. The debug dump should also print through the console rather than stdout.

Right now the table code assumes that nothing collects between its allocations. In `init`, the record comes from `alloc_bytes`, and then the flags, the keys, the hash slots and the duplicates array are each allocated. Until `init` returns, the record is reachable from nothing, and the new buffers are held only by locals until they are stored in it. `copy` and the context branch of `init` have the same exposure with `copy_series_buffer`. `resize` makes both the new flags and the new keys before it stores either one. `resize_in_place` makes the new flags before it expands the keys buffer, so a collection can happen while those flags belong to nothing. In `put_key`, a fresh duplicate group is made with `array::make`, and the duplicates array grows afterward, which leaves the group held only by a local across that allocation.

For the purely internal construction I will wrap the allocations in `CompactionOff`. Nothing outside can run there, so a scope that pauses collection is enough. Indexing the block is different, because `put_block` can reach the map! key hook, and that hook runs arbitrary code. I don't want to turn collection off for that long. Instead I will make the table reachable: a copy of the source cell retyped as map! or hash!, with `data3` naming the table, goes onto the data stack for the duration. I will do this through a small RAII guard that restores `stack::top` in its destructor, so a throw passing through also drops the cell. The guard must do nothing when the stacks aren't ready, and it is skipped for the symbols kind.

Where a scope guard would be too broad, I will reorder the work instead. `resize` stores each new buffer in the record as soon as it is allocated. `resize_in_place` expands the keys first and allocates the new flags last, so nothing allocates between making them and installing them. `put_key` first appends a 0 entry to the duplicates array, since marking skips 0. Only then does it make the group, poke the group's node into that slot, and re-fetch the record because the allocation may have moved it.

`remap_items` has a separate bug. It keys `shift_scratch`, which is a pointer-kind table, by the group's position. The collector marks a pointer table's keys as nodes, so a small integer position would be treated as a node. I will key it by the group node instead. Because `put_ptr` can itself collect, I will fetch the group again after the put.

`put_symbol` passes a `name` pointer that may point into a series buffer, and `resize_in_place` can move that buffer before `probe_symbol` reads the name. I will move the small-buffer/vector copy out of `add_symbol` into a reusable type. On the growth path, `put_symbol` will copy the name first and probe with the copy. Separately, `dump` will use `console::print_text` with `snprintf` into a line buffer, and `console::flush`, so that the debug output goes where the rest of the interpreter's output goes.

The tests should check the rooting directly. A map key hook can record the cell at `stack::top - 1`. During indexing that cell must be a map! whose `data2` is the block and whose `data3` is the new table. Afterward `stack::top` must be back where it started, including when the hook throws a `SystemThrow` on its third call. For a hash!, the slot the guard used should afterward hold a hash! naming the index. A randomized ownership-table test against an oracle, with sweeps and growth, would also exercise the pointer-table paths that `remap_items` now relies on.